Every start of the program loads image-format plugins, and the libraries they pull in, just to read our own built-in pictures: the window icon, the hand cursor and the background. All of these are PNGs, which the toolkit can read without any plugin, so this work is wasted and adds roughly a millisecond to start-up. The pictures should load without any image plugin being touched, and the icon, cursor and background should look and behave exactly as they do now. A test should catch it if a plugin ever gets loaded again.

Today each picture is opened by resource path alone. `programIcon` calls `QIcon::addFile` on the two PNGs with explicit 32 and 16 sizes. `handCursor` builds a `QImage` straight from `:/zoltrek/hand.png`. `backgroundPicture` constructs a `QPixmap` from its path. In every case the toolkit is left to work out the format, and with auto-detection on, the image reader consults the installed image plugins, which loads them and their libraries into the process. The existing comment in `programIcon` already notes that PNG needs no plugin, but passing a path still lets the probing happen.

I want one small helper in the anonymous namespace that calls `ensureRegistered`, opens a `QImageReader` on the resource with the format given as "png", turns off `setAutoDetectImageFormat`, and returns the decoded image. All three public functions go through it, so each one no longer needs its own `ensureRegistered` call. The icon gets its images through `addPixmap` instead of `addFile`. That loses the explicit sizes, but the pixmaps carry their real 32 and 16 pixel sizes, and the existing icon test checks both sizes. The background becomes `QPixmap::fromImage` of the helper's result. Switching to `QImageReader` everywhere seems simpler than adding a format hint to each of the separate constructors.

For the cursor, I also want to drop the hand-written `oneBit` loop and its `std::function` predicates, and with them the `<functional>` include. The picture contains only opaque black, opaque white and transparent pixels. That means the ink bitmap can come from `createMaskFromColor` on pure black with `Qt::MaskOutColor`, and the shape from `createAlphaMask` with `Qt::ThresholdAlphaDither`. Both come back with black where the cursor bit must be set, which matches the convention `oneBit` followed. The image still needs converting to `Format_ARGB32` first so that the colour comparison is exact. One edge case: the old code counted a pixel as ink if it was opaque and had grey below 128, and as shown if its alpha was at least 128. The new code needs an exact black match for ink. The two agree only because of the three-colour constraint, so a comment should state that constraint, and a test should enforce it.

On the test side, I plan a first test that builds the icon, cursor and background, then scans `/proc/self/maps` and fails on any mapping whose path contains "/imageformats/". It must come first in its file, and no other test there may load a picture the default way, because a plugin stays loaded once it is in. The hand-cursor test should also walk every pixel of the source PNG, read it with the same reader setup, and check two things: the mask is set exactly where alpha is 255, and the ink is set exactly where the pixel is pure black. It should also require a non-trivial count of black pixels, so an empty ink mask cannot pass by accident.

Whether any other place in the project loads resources by bare path, and so still loads a plugin, needs a look. The maps test will only catch such a place if it runs during that test.